When a trimmed plane's boundary (a 142 curve-on-surface) has no model-space curve and only its parameter-space curve, the IGES reader does not build a usable face from it. Such boundaries should be mapped through the plane into a proper face, since real exporters write them.

As I understand the reader, it builds the loop of a 144 trimmed surface from the 142's model-space curve pointer. It probably errors or drops the face when that pointer is 0, even though the parameter-space pointer names a perfectly good curve. The fix is to fall back to the parameter-space curve and evaluate its points through the underlying surface. For a 108 plane, that needs a fixed (u,v)-to-xyz mapping. Ignoring the surface and using the 2D points raw as xy would only look right for a z=0 plane. When a model-space curve is present, I keep preferring it, so existing files behave as before. I still need to check what happens when both pointers are 0 and report that as an error rather than an empty loop.

The test builds a z=0 plane and a closed 106 form 63 square from (0,0) to (10,10), flagged as parametric use. A 142 points at the plane and the square with no model curve, and a 144 uses it as the outer boundary. The test asserts one face and a WindingZ magnitude of 200 within 1e-6. That pins the mapping's scale and not its orientation.